Large BMP files fail to load, or use more memory than they should. The whole file is read into memory and then decoded, so the raw bytes and the decoded picture are held together during decoding. For an uncompressed bitmap these are about the same size, which roughly doubles peak memory and can exceed the work budget. Bitmaps should be decodable within the budget without keeping the file contents in memory alongside the image. The caller's file handle must stay open and usable afterwards.

Today `loadWithQt` treats BMP, GIF and icons the same way. It gets the file's bytes as a `QByteArray`, wraps them in a `QBuffer` and lets `QImageReader` decode from that buffer. For a GIF or an icon this is acceptable, because the GIF path already trims the data with `boundGifWork`. A bitmap, though, stores its rows almost unpacked, and the existing `honestBitmapBytes` check keeps the file size within what the dimensions and bit count justify. So the in-memory copy is about as large as the decoded `QImage`, and both are alive during `reader.read`. That duplication is the cost I want to remove.

For BMP I will give the reader a `QFile` opened on `file.descriptor()` instead of the buffer. Qt's BMP handler can then pull rows from the file as it decodes them. I open it with `DontCloseHandle` because the descriptor belongs to `PictureFile` and must outlive this call. I also `seek(0)`, because whatever read the header probably left the position part-way into the file. GIF and icons keep using the buffer: the GIF data has already been trimmed, and icons are small. The `bytes` checked by `bitmapBitCount` are still used to validate the header. In the bitmap branch I set `readLimit` to `bytes.size()`, which probably means only the bytes actually held in memory count against the budget, not the whole file. How `readLimit` feeds into the budget check below still needs a look.

After reading, I detach the reader with `setDevice(nullptr)` before closing either device, so it never holds a closed device. Closing the `QFile` leaves the descriptor open. Tests should cover three things: a bitmap near the budget that used to be refused now decodes; the descriptor is still valid and readable after loading; and BMP files that fail the honesty check are still rejected.